Segmerge and a sibling tool each hand-roll their own failing exits and 32-bit count overflow checks. These duplicate what the shared run helpers should do. Failing ends of the splice should all go through the common failure path. They must still end with "Program terminated with error condition" and still cut back the partial output.

Today the header declares error_ending(), which calls io::end_program with a failure outcome and the error-condition text. count_or_end wraps tslib::fitting_count and calls error_ending when the value does not fit. The record loops test against std::numeric_limits<int32_t>::max() themselves before incrementing. The other tool keeps a second count_or_end of its own and calls io::end_program directly.

I want one shared way to fail. The header will expose the message as the kErrorCondition constant. Every former error_ending call becomes io::fail_run({}, kErrorCondition). count_or_end delegates to tslib::count_or_fail, and the loops use tslib::count_after. That way the overflow edge is handled in one place and nothing is re-implemented beside the library. The header comments must describe the new path. A test should pin down that a failing splice still prints the message and leaves the output cut back. It should also check that a count one past the 32-bit range still ends the run. That run-ending line should probably still name the file and the count.